The active-editor test for the control type per level clicks each control-kind radio button at its centre. When a button is wider than its circle and caption, that click lands on empty space and nothing gets checked. The test should click reliably, however wide the buttons are laid out.

TheControlTypeBelongsToTheCurrentLevel calls QTest::mouseClick on button(2) and button(3) with no position, so Qt clicks the geometric centre of the widget. A QRadioButton only reacts to presses on its indicator circle and its caption; its hit test ignores the rest of its rectangle. If the layout stretches the controlKind buttons, which is probably what is happening now, the centre falls past the caption. The click is then ignored, and the later expectations on levelActive[...].controlKind[1] and on checked() fail for reasons unrelated to the editor logic.

I prefer to aim the click at a point near the left edge, x of 8 at half the height, which falls on the indicator whatever the width. A hard-coded width or a size policy tweak just for the test would be fragile. Calling setChecked or click() directly would skip the real mouse path the test means to cover. A small lambda keeps both call sites the same, and a comment explains why the position matters. The assertions stay as they are.